Several handlers hand-roll the same checked snprintf pattern: format into a fixed buffer, compare the return against the size, and treat negative or too-long results as failure. Each copy checks slightly differently. Fixed-buffer formatting should go through one shared, consistently checked helper, so a bound check cannot be written wrong in one place.

The zone-name helper, zone_parameter_name, calls snprintf for either the group "<prefix>.T<index>" or the field "<prefix>.T<index>.<field>". It returns -1 when n is negative or not below size, and 0 otherwise. The same check shows up in other places. number_text also rejects n == 0. read_group compares against kFieldSize. well_formed ignores the result altogether. The bounded_text module already has a checked formatter, format_text. It returns 0 or -1 and leaves the empty text when the output does not fit. Its va_list core is private, though, so only format_text and TextBuilder use it.

I'll expose the va_list form as vformat_text so TextBuilder and the formatter share it. Then I'll route zone_parameter_name through format_text. The header then includes bounded_text.h in place of cstdio, and the 0/-1 contract stays the same. One difference: a truncated name now leaves an empty buffer instead of a partial one, which callers that only check -1 won't notice. temp_removezone can then call zone_parameter_name with a null field instead of formatting the group itself. Tests should pin both forms for an in-range index, and -1 when the buffer is one byte too small.